The hex view has no cut, paste, undo or redo. A user who types, pastes or deletes bytes by mistake cannot take the change back. Each of these operations should count as one undo step, and undo and redo should leave the caret where the affected bytes are. Swapping in another document must not leave a half-typed byte or an open step behind.

Today `SetDocument` casts the document to `IEditableDocument`. It resets the caret, the selection and the drag state, and clears `nibblePending_` directly. That was enough while a half-typed byte was only a local flag. Now I want typing a byte to be one undo step. The first hex digit will open an edit group on the document, and `typingGroupOpen_` will track that. So the caret moves, selection changes, mode toggles, edit enable/disable and `SetDocument` cannot simply clear the flag. If they did, the group on the old document would stay open.

I will route all of these through `EndPendingByte`, which closes the group and forgets the nibble. In `SetDocument` the call has to come first, before `document_` and `editable_` are replaced, so the group closes on the document that opened it. The `editable_` cast becomes `IUndoableDocument`. The in-memory test document has to implement grouping and history. A test should check that switching documents mid-byte ends the old group exactly once, using `groupsEnded_`.